The functions that read the on-disk state records are named inconsistently. The credentials record has a writer called write_credentials, but the function that reads credentials.json back is called "load", and the same goes for cooldown.json and the sync cursor. Readers of the code have to remember which verb goes with which direction. I want the readers of these files to follow one read/write naming convention across the library, the commands and the tests. Nothing about what is read, how missing or unusable files are treated, or any other behaviour should change.

Today load_credentials parses credentials.json and returns an optional. A file that is missing, unreadable or unusable reads as not signed in. load_cooldown reads cooldown.json without a lock and treats the same failures as no cooldown. The write side for credentials is write_credentials, so "load" breaks the pairing. The cause is only naming, not logic. Renaming the readers to read_credentials and read_cooldown fits the verb already used by read_file and write_file_atomic. I also rename the cursor reader used by the doctor report to read_cursor so the three stay consistent. I considered leaving the old names in place as thin aliases, but that keeps both verbs alive and invites new callers to pick either one. I'd rather do one clean rename across every caller.

Because no alias keeps the old names, every call site has to move at once or the build breaks. That means the declarations in the credentials and cooldown headers, plus the definition beside parse_credentials. The callers are new_api_client, refresh_session, deliver_activation, the sign-in checks, cooldown_end, the doctor's secrets_in_use and metrics, and the cooldown, credentials and API tests. load_activation sits right next to one of these calls; it probably deserves the same treatment later. I'll give it a look rather than widen this change blindly.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. After a 401 the refreshed access token is stored. During a reset the refresh stays in memory and the stored token remains "old". The cooldown counts consecutive 429s and uses sources such as "backoff" and "retry_after". A 503 without a value records nothing. The only edit in those tests is the reader's name, and they must pass exactly as before.